Today, when a radiograph is loaded and the calibration line appears ("References: dark …; C corrects"), the info box grows a row for it and the viewer gives that height up. The layout therefore jumps whenever references come and go. The defect line behaves the same way when it is too long. The reading progress message also sits among the image statistics. Tool lines like these should live on a steady status row of their own. The statistics box and the viewer should then keep the same size whether or not a tool line is showing. The calibration window tests need updating to pin this down.

The calibration tests drive the dialog through a flat set of accessors: ReadingReference(), ShowReadout(), ReadoutText(), RegionLineText(), and Main()->Region(). Their statistics() helper returns only the info box label. So the references line, the progress message and the statistics all come from one string. The layout assertion reflects the current behaviour. Before an image, the box is 80 high. After LoadChosen, with a threshold line present, the box grows past 80 and the viewer shrinks so that the two still add up to 480.

That growth is the problem. Each tool line competes with the statistics for rows, so the viewer resizes whenever a reference is read or dropped under an image's statistics. The defect tests show the same issue with a long defect line. The plan is to give tool lines a row of their own on a status strip. The statistics box holds only the statistics and never changes height for a tool line. The dialog's tool state also moves behind Features(): calibration.Reading(), view.PointerAt() and view.ReadoutText(), and selection.Region(), LineText() and HasSelection(). The dialog exposes the strip as StatisticsBox(), whose rows() gives the tool lines.

One option is to keep the old accessors on the dialog as forwarding shims. I'd rather not. The measure, readout and defect tests are moving to the Features() path at the same time, and leaving two ways to reach the same state invites drift. This file just follows suit. ReadoutText() now seems to return a std::string rather than a C string, so the comparison takes .c_str(), as the readout tests do.

The awkward part is statistics(). Many assertions search it for "References: dark 2 frames…", "Reading the flat reference: ", " of 600 frames (Escape cancels)" and " of 1000 frames, then the dark (Escape". These still hold in spirit, but the text now sits on the strip, not in the label. So statistics() should return the label, a newline, then stripText(). That helper probably lives in the shared test fixture, since the measure and readout tests drop their local at() in favour of a common one. That needs a check. The negative check after Ctrl+Shift+F, that "References" is gone, then covers both places at once, which is what we want.

The layout assertion becomes the centrepiece. The box stays at 80 before and after the image loads. The viewer stays at 400. The box's bottom still lands at 700 - 5. The label itself must not contain "References". rows() must equal exactly the one line "References: dark none, flat 1 frame; C corrects". That pins both where the line goes and that nothing else shares the row.

Edge cases to keep covered: the region line must still measure corrected levels with C on and raw levels with C off, now through selection.LineText(). The pointer readout string format is unchanged; only how it is reached changes. A cancelled chooser must still leave calibration.Reading() false. A dropped dark during a flat read must still let the read finish cleanly. waitForReference keeps its 400 × 0.05 s poll and "within 20 s" message; it just polls the new flag.